While media is seeking or changing state, asking for the current playback position returns 0, so a position slider or time display jumps back to the start for a moment. It should keep reporting the last known position until the pipeline can answer again.

Today GetCurrentPosition returns startAt_ when ready_ is set. Otherwise it asks playbin_ with gst_element_query_position. If that query fails or gives a negative value, it returns 0.0. During a seek or a state change the pipeline often cannot answer. Any caller polling the position, probably a UI timer, then sees a sudden zero and flickers to the start. The zero is not a real position. It is just "no answer". A small fix is to remember the last good answer in a new member, position_. I update it only on a successful, non-negative query and return it every time. I prefer this to special-casing seek or pending-state flags. Those would need tracking in several places, while the query result already tells me when the pipeline answered.

The cached value must not leak into the next media. PutFileName clears it next to duration_ and startAt_. I still need to check whether PutCurrentPosition or the stop path should also set position_, so that a seek target shows up before the pipeline confirms it. The header declares the new member with a default of 0.0. A test should mock a failing query after a successful one and expect the earlier value back. It should also check that loading a new file reports 0 and that the ready_ path still returns startAt_.